Every present in the headless backend copies the whole back buffer, even when no screenshot of that frame will ever be taken. At drawing scale 2 this copy takes about a third of a race's time. Tools that take no picture of the coming frames should be able to skip the copy. Until they opt out, behaviour should stay as it is today.

Today the headless backend's present assigns the back buffer to `frame` on every successful present, and `lastFrame()` returns that copy. The driving tool reads it only when it takes a requested shot. At drawing scale 2 the copy is large, so replaying a race spends much of its time copying frames nobody looks at. I'll add a `keepFrames(bool)` setter and a `keepingFrames` member that defaults to true. Present then copies only while the flag is set, but still bumps `presents` and advances the clock as before. I'm not adding a cheaper copy or a frame counter to compare against: the caller already knows which shots are still pending, so letting it decide is simplest.

In the tool's pump callback I'll turn keeping on exactly while any shot is not yet taken. The header comment has to say that `lastFrame()` is left as it was while frames are not kept. That means a stale image can remain, not an empty one. A test should pin that keeping is on by default, that it has no effect on `presentCount`, and that after `keepFrames(false)` `lastFrame()` stops changing.